Two problems with identifier handling. First, c_same is only recognised when its kind parameter is 0: something like c_same_1_10_2 is rejected as unknown. It should be accepted as c_same with three parameters (kind, window, S) and give 0 for any kind other than 0. Second, looking up a display name and range for an unlisted identifier should fail, because such identifiers have values but no entry of their own.

extendedPrefixes() matches c_same through the prefix "c_same_0", so the kind is part of the prefix. Any other kind never matches, and the remaining parameters are read as window and S, with a trailing 0 in the third slot. Shortening the prefix to "c_same" makes the kind the first parameter, so c_same_0_10_2 reads as {0, 10, 2} and c_same_1_10_2 becomes a Same identifier. The parameter reader for this family probably still expects two numbers after the old prefix, so it needs a look. A form that runs out early, such as c_same_0_10, should then be a parse failure with empty bad text. Evaluation also has to give 0 for a non-zero kind, which probably lives elsewhere. The PrefixesInTheirOrder test has to drop its expectation that c_same_1_10_2 is unknown.

In Registry::lookup_name, find() also returns items from m_unlisted, so those get a name, min and max as if they were listed. I reject them by comparing the found pointer against the entries of m_unlisted. That avoids adding a flag to RegistryItem and leaves find() free to keep resolving their values. The entry still carries the id and the false return. A test should confirm that lookup_name fails for an unlisted identifier while its value still resolves.